On Linux, the location dialog's embedded browser loads WebKitGTK into the program's own process from a side module (tintel_webview.so). The browser engine should instead run out of process but still appear embedded in the dialog. It should start only while a view exists and end cleanly with it. Asking the view for its current address must never block the dialog.

Today the header describes the Linux view as WebKitGTK loaded from a module beside the executable when a view is created. That puts the engine's libraries and state inside the long-running hidden program once the dialog has been opened. I want the engine in a helper executable beside the program, embedded in the dialog and started only while a WebView exists. The WebView interface itself stays the same: the destructor, navigate and currentUrl keep their signatures. So the Windows IWebBrowser2 side and the callers probably need no change, and only the Linux implementation and the build of the helper do.

Two contracts need spelling out. The destructor must end the helper and the engine processes beneath it. currentUrl must not make a round trip to the helper. It returns the last address the helper reported, and it is empty before the first report. The tests should pin down that no helper is left running after the view is destroyed, that currentUrl returns immediately even when the helper is slow or gone, and that it reflects the reported navigation once a report has arrived.